When a row's number is edited back to a value it already holds, the duplicate check has to ask whether some other row also holds it. Today that answer comes from reading every row of the list in chunks, which is slow on large lists even though the list already keeps a per-number index. The goal is for this check to answer from the list's own bookkeeping, with the answer matching a full scan exactly.

Right now ListEditController::CheckEditedNumber calls HeldByAnotherRow(row, number) when duplicates are skipped and the edited number equals the row's current one. That helper walks the list with Rows(first, kScanChunk), copying each chunk and comparing every row except the edited one case-insensitively. The header comment gives the reason: the index only counts rows per number, so the helper reads the rows. For a row's own number that test is always true, so it can't tell a duplicate from the row itself. But the comment also says the index already counts rows per number. So the fix is to expose that count on RecipientList, under the same mutex as ContainsNumber. The controller can then ask whether NumberCount(number) > 1. Since the edited row holds the number in this case, a count of two or more means another row has it. This drops the row parameter and the chunked scan. I'd rather do this than add a "contains, excluding row" query to the list. The count is simpler, it is already tracked, and it keeps index details out of the controller.

The risk is that the count drifts from the rows after inserts, removals, edits or a clear. A stale count would wrongly flag or miss duplicates. The existing randomized test already checks ContainsNumber against a scan of a model vector. I'll turn its scan into a counting one, build scanHas on top of it, and assert NumberCount equals the scanned count for each probe at every step.